On Linux, the table-open error messages name files with Windows backslashes, as in "Unable to open table: .\BTN00002.DBF". Messages should name the file with the host's separator, "./BTN00002.DBF" on Linux, and stay unchanged on Windows. Users can then read the path and copy it.

The three table-open error messages are the missing-file one in existingTableFile, the "Unable to open table" one built in unableToOpenTable, and the same text thrown when DbfFile::open raises DbfFormatError. All three glue the raw fullName into the text. fullName is formed from the data path and table name exactly as given, usually Windows-style with backslashes. The actual file lookup already goes through toHostPath and resolveIgnoringCase, so only the displayed text is wrong. Converting fullName itself would be the wrong fix, because callers may rely on it.

I'll add a small helper, hostPathText, next to toHostPath. Off Windows it turns every backslash into "/". On Windows it returns the text unchanged. Each of the three messages will pass fullName through it. Tests that expect ".\\" need to expect "./". Probably those tests should build their expectations with hostPathText too, so they hold on both hosts.